The find tests need some cleanup. When a FindTable case fails, googletest describes the parameter as a raw byte dump, so nobody can tell which scenario broke without counting instantiations. One loop binds a const std::string reference to each C string literal in a braced list, which builds a temporary on every pass and probably trips the compiler's range-loop warning under strict flags. Several lines also run past the project's column limit. A failing case should be identified by its title, the file should compile cleanly, and behaviour should stay exactly as it is.

FindTable is parameterised on FindCase, a struct with a title, options, expected ranks, expected pages asked, expected stderr fragments and a status. googletest has no printer for it, so a failure message falls back to dumping the object's bytes. That output is useless, and the title field already holds the readable label I want. The instantiation gets an extra argument after ValuesIn(find_cases()) that is cut off here. It probably names the generated tests, but that does not change how a failing parameter is printed in the message.

The fix I prefer is a free PrintTo(const FindCase&, std::ostream*) next to the struct, writing only c.title. googletest finds it by argument-dependent lookup, so it must sit in the same namespace as FindCase. I will put it right after find_cases() at the same scope. I am choosing this over an operator<< because an operator<< would claim FindCase's stream output for every use, when all I need is better test diagnostics. Printing only the title keeps messages short. Each case's individual EXPECT lines already show the actual and expected values.

In the argument loop, `for (const std::string& option : {"--delay", "0", "--retry-wait", "0"})` deduces an initializer_list<const char*>. Each iteration then constructs a std::string temporary just to bind the reference, and compilers warn about a loop variable binding to a temporary. Since arguments.push_back accepts the converted value anyway, iterating as const char* says what really happens and avoids the warning. The vector still receives the same four strings in the same order. I will leave the loop over c.err_has as a const std::string& loop, because those elements are already strings.

The rest is reflowing to the column limit with no change in meaning. That covers the replace_all call in the ranking-page handler, the EXPECT_NE over err_has with its streamed context, the export run_to_completion call, and the err_path built from process_temp_dir().file(...) in FindSignal. The if body, the loop body and the streamed message parts all stay intact. The body loop under the if has no braces, so I need to make sure the indentation still puts only the replace_all assignment under the condition. The set_content call must stay outside the inner loop.

There is no new behaviour for a test to pin down. What matters is that every FindTable case, the JSON Lines comparison and the FindSignal cases still pass unchanged, and that the build has no range-loop warning. To confirm the printer is picked up, I can break a case's expectation temporarily. The failure should then name the case by its title instead of printing bytes.